When the system's wall clock steps backwards, for example after an NTP correction or a manual time change, the frame pipeline misbehaves. Frames from the synchronisation made before the step now look as if they lie in the future, so they are rejected as implausible. A new synchronisation whose times come out earlier than the old ones is also treated as a backward time jump. The result is dropped frames and intervals that get mis-ordered or merged.

The pipeline should keep working across a clock step. Frames told by the old clock should still count as measured. Everything from after the step should follow what came before it, and the old and new times should never be compared as if they came from one clock.

At present `frameTimePlausible` compares a frame's absolute time against `currentSecond()` plus `FRAME_AHEAD_LIMIT`. When the wall clock steps back, frames of the earlier synchronisation sit ahead of that "now" and fail the check even though they were really measured. `newerSync` and the ordering check in `readTransferFile` compare `syncTime()` and `recordDayStart()` across synchronisations. After a step those values come from two different clocks, so a legitimate new synchronisation reads as older, and its frames get popped as a negative jump.

The sync points are about to carry a `clockOffset()`, meaning wall minus monotonic at the time they were made, and a `clockEpoch()` that counts the steps seen. Here I read "now" as the monotonic clock plus the sync's own offset, floored to match the second-based comparison. That gives the present time on the clock the frame was told by. I compare the sync's own times only within one epoch. Comparing raw wall times in some adjusted form would not work, because the offset between the clocks is only known at sync creation.

In `readTransferFile` there are three cases. If the epoch increases, the new frame starts a fresh order and the old day-start check is skipped. If the epoch decreases, this is a late frame of the old clock behind newer ones; it has no place and is popped. If the epoch is equal, the existing logic runs. `newerSync` requires equal epochs, so a step is never mistaken for a sync change within one clock.

Other places need the same treatment: `appendEmptyFrame`, the pairing order, and the datafile interval key, where the same `intervalStart` on a new epoch is a different interval. Tests should step the clock back mid-run. They should check that old-sync frames are still accepted, that new-epoch frames are appended and not dropped, and that a late old-epoch frame after new ones is dropped.